Saving a worksheet as a dBASE table makes two passes over its cells. When the used range is first asked for, the cells are kept, but the field pass still runs over them again. That pass should happen while the sheet is read, and the saved bytes must stay exactly the same.

Today SaveDbf accepts an optional kept SheetScan so that it need not read the sheet again. Even so, its internal TableScanner replays every kept cell to build headers, column profiles, non-ASCII characters and fitted widths before the records are written. That scanner needs the CellRange in advance, so it cannot be attached while BuiltinWorksheet::UsedRange reads the sheet. I'm moving the scanner into its own header, DbfTableScanner. I'm also adding a DbfEarlyTableScanner that is built without a range, from the cell text, date1904 and whether text is measured as UTF-8. It is used as the sink of the reading SheetScan. SaveDbf gets a forward-declared optional first_pass pointer. BuiltinWorksheet keeps the early scanner beside the kept cells, which is probably what KeptReading is for.

The early pass guesses the range and the settings, so SaveDbf must check that those guesses hold. If they don't, it sets the early result aside and runs the normal pass over the kept cells. The cases where the guess can fail are a range wider than the cells, a header row above the first cell, and cells below or to the right of the range. Others are text measured as UTF-8 during reading when the save does not measure it that way, and cells arriving out of row order. The test should save each case both with and without the first pass and require identical bytes.